Starting Tavrin a second time in the same session opens a second program, with its own splash and bar. Instead, a later start should find the copy already running, ask it to bring up its settings window, and then quit with no window of its own. The simulated desktop used in tests should behave the same way, so this can be tested without Windows. Tests also need a steady clock that follows virtual time. They need a way to make timers tick on coarse system clock ticks, such as Windows' default 15.625 ms, so that fade timing can be checked under realistic tick spacing.

The window-system interface now requires three more things: claimOnlyInstance, askRunningInstance and steadyMilliseconds. The Win32 desktop hands these to an instance channel and to its system services. SimDesktop doesn't implement any of them yet, so it would stop compiling. For the instance pair, I'll have SimDesktop keep the handler of the program that claimed the desktop's one place. A second Program started on the same SimDesktop then fails the claim and delivers its request to that stored handler. That is the same way a second Tavrin.exe in one session finds the first. For steadyMilliseconds, I'll return elapsedMs_. Virtual time is the clock tests already drive, and the conformance test compares the clock's span with the driver's own now().

Right now SimDesktop fires a timer exactly at elapsedMs_ plus its period. Real Windows only services timers on its clock tick, so a 10 ms fade step actually arrives later than that. Code that counts ticks to measure time looks fine in the simulator and drifts on a real machine. I'll add setTimerGranularity along with a tickTime helper. tickTime rounds a due time up to the first tick at or after it. It is used both when a timer is armed and when it is re-armed after firing.

The default of 0 leaves the current exact behaviour unchanged, so existing tests stay as they are. Negative inputs clamp to 0. Because the granularity is fractional, I round up twice: once to count whole ticks, once to turn the tick's time back into a whole millisecond. A due time that falls exactly on a tick is kept as it is. Tests should check that with 15.625 a 10 ms timer ticks on those boundaries and never early. They should also check that a second start on the same desktop opens no window, and that the first program shows its settings, or defers that until barShown.